Programs running on this layer cannot see their own command line. The Win32 call that returns it does not exist, so ParamCount and ParamStr cannot be written. A program cannot find out its own name or the arguments it was started with. The line it gets should hold the program's Windows file name first, then each host argument exactly as given, including ones with blanks, quotes, tabs, trailing backslashes or non-ASCII bytes. Splitting that line the usual Windows way must give back the same arguments. The splitting rules should be the same ones process creation already uses.

Today the kernel's process code has a file-local SplitCommandLine in an anonymous namespace inside platform::kernel. CreateProcessA uses it to take a command line apart: blanks separate arguments outside quotes, 2n backslashes before a quote give n and toggle quoting, 2n+1 give n and a literal quote, and the program name ends at the first blank or closing quote. Its inverse, a Quote helper, lives privately in the command-line tool's main, which uses it to build the line it hands to CreateProcessA. Nothing gives a running program its own line, so there is no GetCommandLineA.

I need one definition of both directions that the kernel, the tool, the runtime's ParamCount/ParamStr and the tests can all share. So I move SplitCommandLine out of the anonymous namespace into platform and add QuoteArgument next to it, declared in the win32 header with a comment that states the rules. The tool's private Quote goes away and the tool calls platform::QuoteArgument instead. CreateProcessA calls the shared splitter. I don't want a second hand-rolled splitter in the runtime, because two copies of these backslash rules would drift apart.

GetCommandLineA builds its string once and keeps it for the life of the process, as Windows does, because callers keep the returned pointer. A function-local static pointer to a heap string that is never freed covers this, and there are no destruction-order problems at exit. The arguments come from /proc/self/cmdline, split on NUL. That is the only way to reach argv without the program handing it in. For the program's name I prefer GetModuleFileNameA, which gives the Windows name, or the host path when no drive holds the file. I only accept it when the length is greater than 0 and less than the buffer size. Otherwise I fall back to the host's argv[0], or an empty string if there are none. Each piece goes through QuoteArgument and the pieces are joined with single blanks.

The edge cases are mostly in quoting. An empty argument has to become "" so it isn't lost. A trailing backslash inside quotes has to be doubled so it doesn't escape the closing quote. Backslashes before a literal quote become 2n+1. Backslashes elsewhere, as in a UNC \\server\share, stay as they are. The program name is a special case because the splitter does not apply escapes to it; it just takes everything up to the next quote. A Windows path contains no double quotes, so quoting it works. ParamStr(0) takes the module name directly rather than splitting it back out. Out-of-range indices, including negative ones, return an empty string.

The HostToWindowsPath side needs attention as well. The module name may come through a host path with "." or "..", so I normalise host paths by their parts, separated by '/', before matching drives. That way ".." cannot climb out of the drive that holds the path. It also makes SplitParts and AppendParts take a separator. One smaller point: the PATH resize call in LocateProgram gets reflowed, but its behaviour stays the same.

The tests should check the round trip. Quote a program path with a space plus a set of awkward arguments (empty, tab, embedded quotes, trailing backslash, a\\"b, UNC, UTF-8 bytes), join them, split, and compare. They should also check that a plain path comes back with no quotes. For the process's own line, read /proc/self/cmdline, replace the first element with the module name, and compare it with SplitCommandLine(GetCommandLineA()). ParamCount and ParamStr should agree with that split, and ParamStr(0) should equal the module name.